Today, when a user adds hundreds of packs at once, the main window reads them all before it responds again. It freezes for the whole read and shows nothing until the very end. Reading should run in the background. The window should stay usable and list packs as they come in, in the order chosen, with a "Reading packs..." status until the last one is listed. Pressing Browse to save during the read must not merge a partial list. Closing the window mid-read must end cleanly.

Packs are going to be read on the view's worker thread, which wakes the window through a posted ReadMessage; TForm1's destructor stops the reader before the hash workers and the window go. That makes adding packs asynchronous, so this save-flow test file has to face a case that was not possible before: Browse (IDC_BUTTON3) pressed while the list is still filling. If the save went ahead at once, it would merge only the packs listed so far and write a short output. The rule I want is that the save waits until the reading ends, and only then asks and merges the whole list.

The test lists one pack first so Browse can be pressed at once. It then adds 300 packs alternating SpecA and SpecB, so the merge is not trivially uniform. It checks that the status reads "Reading packs...". After Browse, no saving has ended and the queued save answer is still unused, which means nothing ran early. Then it processes messages until saving ends and expects exactly one "  Save ok!". The status should be empty and 301 rows listed. The output bytes must equal BuildPack of all the specs combined, which pins both completeness and order. Since the program helper's Add, ListedTexts and Totals now wait for reading to finish, older tests keep their synchronous assumptions. Here I call Click directly so that the in-progress state stays observable.